Zooming in or out while a rubber-band selection, a note resize or a link-handle drag is in progress leaves the gesture in the old scale. The fixed corner drifts, the feedback is stale, and the result lands in the wrong place. The zoom should happen without breaking the gesture, which should carry on correctly at the new zoom.

Today ZoomIn, ZoomOut and SetZoom update BitmapCanvas->Zoom, call sheet->SetZoom, redraw and sync the combo. BandAnchor, though, is kept in paint-box pixels from the old scale. EndResize also works out the note rectangle from that pixel anchor and only converts to world units at the end. So after a zoom, the band's fixed corner and the resize anchor point at the wrong spot. The xor feedback drawn before the redraw is also stale.

The fix is to hold the fixed corner in sheet units as well: FAnchorWorld, set in PressOnSheet and BeginResize. EndResize then computes in world units. After each zoom entry point, a follow-up step does the rest. It clears the feedback and rebuilds BandAnchor from FAnchorWorld via Scale. It redraws the xor rectangle for a resize, or for a band that has nonzero extent on both axes. For a handle drag it just sets FirstGhost so the ghost is redrawn fresh. The step does nothing when no gesture is running. Rescaling the pixel anchor by the zoom ratio would be an alternative, but it piles up rounding error over repeated zooms. A test should zoom in the middle of a resize and check that the fixed corner of the note stays put in sheet units.